Vacuum is currently a single call, given the store and the write-ahead log. It compacts the data files, empties the log, and on a failure during the file switch still installs the new state and reports through an out-parameter. Because the policy lives in the compaction step, the store ends up knowing about the log and the snapshot. The pieces that do file work should become separate, plain steps: copy the live records into compaction files, build the compacted state from them, and finish an interrupted switch. The database then decides the order and what each failure means.

Today the header exposes `Compact(Store*, WalWriter*, bool* switch_pending)` and `CompleteCompactionSwitch(const std::string& dir)`. Compact does everything in one call. It writes the compacted files, reaches a commit point, switches files, installs the state into the Store and empties the WAL. When the switch fails after the commit point, it sets `*switch_pending` and rethrows. That is the coupling the rest of this refactor removes. The Store no longer takes a `WalWriter` or a directory string. Put splits into PreparePut, ApplyPut and AbortPut, so the Database can write the log record in between. Persist and vacuum read state through a `StoreView`. Vacuum has to follow the same shape. It should take a view and a `StoreDir`, not mutate a Store and a log.

I split it into three calls. `CopySurvivors(const StoreDir&, const StoreView&)` copies the live records in ascending id order into keys.bin.vac, vals.bin.vac and offsets.bin.vac, renumbered 0, 1, 2, and syncs them. It first truncates leftovers of an earlier vacuum. It returns a `CompactedFiles` holding the new key index, live set, record count, the two `DataFile`s, the offsets `File` and its size. `MapCompacted` turns that into a `StoreState`, whose installation stays with the Store's owner. `CompleteVacuumSwitch` keeps the old switch semantics: it does nothing without snapshot.bin.vac, otherwise it renames each remaining .vac file and then the snapshot. Committing, emptying the log and tracking a pending switch move to the Database, as the header comment says. I considered leaving Compact as a wrapper, but a wrapper would keep the WalWriter dependency in this header.

Edge cases for the copy. It walks only the live set, so dead ids cost nothing. A live record whose bytes lie past the data files surfaces as EngineError "failed to fill whole buffer". A live id outside the record table is Unrecoverable, because the in-memory state is then inconsistent. Callers must write out the store's buffers first. I state that as a REQUIRES rather than flushing here, since a view cannot flush.

Other work: database.cpp gains the Vacuum sequence. Open calls the switch completion with the `StoreDir` and probably drops its string-path version. Includes change to data_file, file, key_index, id_set and store_dir instead of wal_writer. Tests should pin that the renumbering follows ascending id order, that leftover .vac files are truncated, that the switch is a no-op without the marker, and that it finishes a partially renamed set.